The form's Paint currently reaches the form through a file-scope global that is set just before the window is shown. The display module should hand the form back to the paint callback along with the drawing operations. That way the runtime no longer keeps its own global for the form the window is drawing.

Today `finish_after_load` stores `&form` in the global `shown_form` and then passes `paint_form` to `show_window`. When the module calls back with a `DrawingOps`, `paint_form` dereferences that global to call `Paint`. The callback has no parameter that could tell it which form to draw, so the runtime has to keep this pointer in a variable that lives far longer than any one window. The display module's own side is moving to keep the form pointer next to the paint function and the DPI. The Windows side's `Shown` struct is one example.

So I change `paint_form` to take a `void* form` ahead of `ops` and cast it to `Form*`. `show_window` now gets `&form` as an extra argument, and the global goes away. I use a plain `void*` rather than a `Form*` so that the module interface stays independent of runtime types. The `try`/`catch (...)` that leaves a partial drawing in place stays as it is. Every display module's `show_window` and its paint signature has to change to match, and I still need to check the GTK one. A test should show a form and check that Paint runs on that same form.